The unit tests for the image-processing routines have grown large, and several cases mostly re-check behaviour that other cases already cover. For affine sampling and projection, two tests are candidates: the row-by-row sampling check against the whole-image transform, and the check of where the projection's transform maps source pel centres. The goal is a leaner suite that runs faster and is easier to maintain. The remaining tests for the affine transform and for projections must keep passing unchanged. The same pruning is being done in the other test files of the suite.

Two tests in this file are going. AffineSampleRows.HandsOverTheRowsOfTheImageInOrder runs 10 trials over every mode in kModes. It alternates between an axis-aligned rectangle and a random rotated one, calls kfAffineSampleRows, and asserts three things: row indices arrive in order from zero, each row equals the matching row of kfAffineTransformImage, and the callback count equals p.ySize(). ProjectImage.TransformMapsPelCentresToProfilePositions projects a source at kcPelRect(4, -2, 6, 5) both without and with a scale-and-translate client transform. For every pel centre it checks that imageFromClientXform sends x to 2(x − 4) + 1 and y to (y + 2) + 0.5.

I am deleting these outright instead of cutting their trial counts or folding them into neighbouring tests. A slimmer copy would keep most of the maintenance cost while adding little. The neighbouring tests stay as they are: AffineTransformImage.SeparableGridsRoundLikeBlendingRowsThenColumns and ProjectImage.SumsTheColumnsOfTheSampledImage. The second still compares projection output with column sums of the sampled image. I still need to confirm that kfAffineSampleRows is exercised somewhere else, probably through the whole-image transform or projection, so the row-callback path does not lose all coverage. The placement transform of the projection needs the same check.

The other test files get the same kind of pruning. Tests for the Gaussian sampler, image normalizer, buffer equality, line fitting, linear fit, 3x3 diamond smoothing and masked divide are removed there, and the tests around them stay. After removal, helpers in this file such as windowRect, setXform and the Params construction with a rectangle may no longer be used anywhere in it. I need to look at that, since unused static helpers in an anonymous namespace can raise warnings. No new test is needed. What matters is that the trimmed suite builds cleanly and every remaining case still passes.